The wavefront solver accepts a defocus below zero or beyond the focal length. When it does, the result comes out turned over and nothing warns the user. It should refuse those defocus values and leave the output image untouched, so a wrong sign or a mistyped value cannot quietly produce a mirrored wavefront.

ReconstructWavefront takes the test parameters as focal length, a second value and the defocus l. The factor K it builds from l and F changes sign when l is negative or greater than F. The solver already refuses some inputs, such as non-finite pupil values and a focus at the defocus distance. A defocus outside the focal length probably still runs through and writes an inverted front into the output. I want the solver to check the range itself and return a non-ok status before it touches the output. It should do this even if the dialog and AcceptParams now reject these values, because the command path and other callers can pass them directly.

The test builds a disc signal and a 64×64 output, takes a copy of the record, then calls the solver with F = 1e9 and l = -2e6 and again with l = 1.5e9. It expects a failure both times and output Planes equal to the saved copy. The shared parameter check used elsewhere probably needs a look so that the same limits apply everywhere.